The C interface to the player control cannot yet reach several things the C++ control already does. A C host cannot queue further files or clear the queue, and it cannot ask how a queued file ended. It cannot seek to an exact position in milliseconds or in samples, and it cannot read the heard position in milliseconds. It also gets no word when a queued file starts or fails. Hosts written in C, or binding through it, need all of these to build gapless playlists and accurate seek bars. The C layer should expose them with the same meaning as the C++ control.

The C wrapper keeps a raved3_control struct that owns a RAVED3 and a set of C callback slots. Today those slots are finished, error code and log. In raved3_new_with_host each C++ std::function event (Log, for example) gets a lambda that checks the slot and forwards to the C pointer along with its user data. The C++ control now has two more events, FileStarted and FileFailed, and methods for exact seeking, queueing, queue results and the position in milliseconds. None of these can be reached from C, so a C host has no view of the queue at all.

For the events I follow the pattern already in place. I add a function pointer and a user pointer for each event to the struct, wire the C++ event to a lambda inside the same try block, and add raved3_on_file_started and raved3_on_file_failed setters. These return early on a null control and let NULL clear the slot, just as raved3_on_log does. FileFailed carries a SessionResult. Rather than invent a C struct for it, I flatten it into an int32 outcome cast from result.outcome plus result.text as a C string. The header already documents the outcome as one of RAVED3_OUTCOME_..., so the cast has to stay in step with that enum, which is worth a check. The filename and text pointers only live for the length of the callback, as with log lines.

For the methods I reuse the existing helpers. call() wraps actions that return nothing: raved3_seek_mp3_milliseconds and raved3_seek_mp3_samples, the latter with an int64 count because sample positions can pass the range of int32. value_result() writes a returned int through an out pointer: raved3_queue_mp3 gives back the queue number, raved3_clear_queue_mp3 the count removed, and raved3_get_position_milliseconds the position. The filename passes through safe() like the other string inputs, so a null path probably behaves as it does for open. raved3_get_queue_result needs two outputs, so it goes through call(). Inside, it writes the outcome only when that pointer is non-null and uses copy_text for the text buffer, the same way the other text getters follow the caller's size.

On the C++ side the destructor hands the events to EventScope::keep so a handler can outlive a control destroyed from inside its own callback. That helper took exactly three handlers. I make it variadic, keeping each handler in a std::function<void()> that captures it by move, so FileStarted and FileFailed are kept as well. The C++ wrapper class must also register the two new C callbacks in its constructor and raise its own events from them.

A few edge cases matter. The C callbacks run on the control's tick, so a host that sets a slot to NULL from within another callback simply stops getting the next events. The lambdas capture c, which is fine because they are owned by c->control and die with it. A negative queue number or an unknown one is left to GetQueueResult to answer, and the error path of call() reports it.

Tests should cover several points. Queueing two files through C returns rising numbers. FileStarted fires with 0 for the first file and the queued number after. A missing queued file raises FileFailed with the same outcome and text that raved3_get_queue_result returns. A null outcome pointer, or a buffer that is too small, is handled. After a seek in milliseconds, the position reads back as the target, and clearing the queue reports the count removed. Clearing each event with NULL must also stop its calls.